LoggedAmong puts every ID it is given into one IN (...) statement. A host accepts only so many terms in one statement, so a long list of IDs can fail the whole lookup. IDs should be checked in bounded groups, and this bound should match the largest batch the kept-history walk uses.

Today, XKeptHistory::Newest walks missing rows in batches. Each batch starts at 1 and doubles whenever rows were met, capped by a local kLargestBatch of 256. LoggedAmong in the mover, though, asks about all the IDs it gets in a single statement. Nothing ties the two sizes together. A caller that hands it a long list builds an IN clause the host may refuse. I want one shared limit, kLoggedAmongMost at 256, declared in the kept-history header. The walk uses it for its cap in place of its own constant. LoggedAmong queries in slices of that size and fills *logged for each slice.

Sharing one constant, rather than copying a second 256, keeps the walk's batches from ever needing more than one statement, and keeps the two from drifting apart. In the sliced loop an empty list makes no statement at all, so the early return is no longer needed. An error from any slice still returns at once. Tests should cover 0, 256, 257 and 600 IDs and check that the answers line up in order.